The JPEG write fuzz check reports false failures. It requires the bytes after the image data to appear unchanged in the rewritten file, but a FotoStation trailer after the end marker holds IPTC that the writer rewrites. The check should cover only the real image data.

At present the check takes everything in the original from before.scan to the end of the file and requires the first 4096 bytes of it to appear at after.scan in the written file. When the scan data is short, that 4096-byte window reaches past the EOI marker into any trailer. A FotoStation trailer holds IPTC, and that IPTC is exactly what we change when we write a new caption. So a correct write fails the "image data moved or changed" check. The existing comment even mentions such a trailer, but the slice does not stop before it.

I am going to find the first FF D9 at or after before.scan and cap the slice at that marker plus its two bytes, still limited to 4096. If no end marker is found, I fall back to the original size. This keeps the check comparing only the scan data. One catch is that FF D9 inside entropy-coded data should always be byte-stuffed, so the first match is probably the real EOI. Odd inputs could still produce a shorter comparison, which only loosens the check a little. The caption read-back check stays as it is and still confirms the new metadata.